Each IMAP command is written to the transport on its own, with its reply awaited before the next goes out. That costs a round trip and a packet per command. Callers should be able to queue several commands so they leave together in one write, then collect each tagged reply in order.

Right now `command` builds the tag from `++m_tags`, sends tag plus command plus CRLF through `m_transport.send` immediately, and then reads until that tag's reply arrives. Sending and waiting are fused, so pipelining is impossible. I want to split this into `send`, which only appends the tagged line to an `m_outgoing` buffer, and `answer`, which flushes whatever is buffered in a single transport write and then reads the next reply. `command` just becomes send followed by answer. Because replies come back in order, `answer` needs its own counter, `m_answered`, to build the tag it expects, separate from `m_tags`. I buffer rather than writing on each `send` so that commands sent together go out in one write, probably one packet.

The edge cases are failure and misuse. If the flush fails, I record it in a sticky `m_sendFailed` so that every later answer also reports a lost connection. If `answer` is called more often than `send`, `m_answered` overtakes `m_tags`, and it should fail the same way rather than wait forever. The new members need declaring and initialising in the header. Tests should cover this: two sends followed by two answers give one transport write and replies matched to t1 and t2, a failed write marks every pending answer as lost, and an extra answer is lost.